Several readers each carry their own copy of the same loop: open a text file in binary mode, read it line by line, and drop a trailing carriage return so that files with CR LF line ends read like LF ones. The copies can drift apart. One shared routine should do this, and every reader, including this file's `load`, should use it.

Right now `load` opens the file with an ifstream in binary mode and throws Fatal with the "cannot be opened" message if the open fails. It then reads with getline, strips a `'\r'` only when it is the last character of a line, and writes each line back with `'\n'` into an ostringstream before handing the text over as an istringstream. The CIF reader, the template reader, the key reader, the list reader and the file-type classifier each repeat that loop. I am adding `read_text_lines` to the file module. It returns false when the file cannot be opened, and otherwise clears the vector it is given and fills it with the lines, trailing CR removed. Each caller keeps its own error message and its own Fatal, except the file-type classifier, which keeps returning false, so nothing the user sees changes.

In `load` I only need to join the lines back with `'\n'`. `<fstream>` is no longer used here, so it goes, and the file header comes in. The edge cases to respect: a bare CR in the middle of a line stays, only one CR before the line end goes, and an empty file gives no lines. The test should check exactly these, plus that old vector contents are cleared and that a missing file returns false.